Several source files in the tree do not follow the project's formatting style. Some braced initialisers have no inner spaces, constructor initialiser lists sit on one line, and wrapped arguments are aligned to the opening parenthesis. Reformat this spool job file to match the project style so automated format checks pass. Behaviour must not change, and the diffs of later real edits should stay clean.

In this spool job source, the file that stages a print job and then publishes it under the next free number, a few constructs are laid out in ways the style rejects. The BufferSize constant uses a braced `size_t {1}` with no inner spaces. The SpoolJobFile constructor lists m_folder and m_extension on one line after the colon. The continuation of the renameat2 loop condition, with RENAME_NOREPLACE and `!= 0`, is aligned under the opening parenthesis. The nlohmann::json initialiser for the document name has tight braces. The surrounding files are being brought in line the same way: spaced braces, one initialiser per line with a leading comma, and a fixed continuation indent instead of alignment. So I apply the same conventions here and do not invent a local variant.

This is purely whitespace and line breaking. The mkstemps call, the renameat2 retry on EEXIST, the staging cleanup and the atomic JSON write keep their exact logic. I resist touching anything else that looks improvable, such as the repeated jobFileName call, because mixing in a real edit would defeat the point of a clean formatting pass. No new test is needed. The existing spool tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.